The daemon reads the 4-byte BSON length prefix by copying raw bytes into an integer, which is only correct when the host is little-endian like the board and the wire. On a big-endian host, every incoming message would be misread or refused. Length handling should follow the wire's byte order whatever the host is, and still refuse lengths outside 4 to the buffer size.

Right now receiveMessage does a memcpy of the first four bytes of messageBuffer into an int32_t. The comment justifies this by saying the board and the wire are both little-endian. It then bounds the value by casting it to unsigned and subtracting 4, so anything below 4 wraps round and fails the comparison. receiveEvent repeats the same memcpy to get the length it hands to decodeEvent. Both places quietly depend on host byte order. I want one decoder for the prefix that assembles the bytes as little-endian explicitly. The BSON header is the natural home for it, as bson_length. Both call sites can then use it, and the cstring include goes away.

I'm making the length a uint32_t so the single unsigned comparison still rejects both the short and the oversized cases. That means the count passed to receiveExact, which takes an int, needs an explicit cast. The value is already bounded by then, so the cast is fine. In receiveEvent, the length was already accepted by receiveMessage (4..1024) and fully received, so reading it again needs no further check.

Tests should pin the boundaries: a prefix of 3 or less is refused, a prefix of exactly 4 is accepted, and anything just past MESSAGE_BUFFER_SIZE logs "BSON document too long". A valid document with a multi-byte length, where the byte order actually matters, should decode to the expected event.